The tool that counts parsed telemetry records still fills the old CTextData through the drain helper. The rest of the code now reads recordings as a VX880 telemetry track. This tool should count accelerometer samples and GPS fixes the same way, so its numbers match what the player shows.

ReadAndParse loads a recording into a FileTelemetrySource. It then drains that source into a CTextData through DrainTelemetry and adds up m_arrGSensor.GetSize() and m_arrGps.GetSize(). The player, the G-sensor graph, the map benchmark and the fuzzer now work with a TelemetryTrack that has accel and gps vectors. Keeping this file on the drain helper would keep that old path and its header alive for one caller. So I swap the include for the Vx880 layout header and build the track with Vx880TrackOf(source). The count becomes track.accel.size() plus track.gps.size().

The sum should come out the same as before, since both paths probably read the same log records. I think the track should also keep whatever was read when the source fails partway, because the unit test for Vx880TrackOf checks that. I should still look at whether TelemetryDrain.h has any users left in other files.